The ProgramOptions struct names its remote-server fields after the legacy command-line switch (RimoTCP_Enabled, RimoTCP_Port, RimoTCP_Bind). This clashes with the rest of the code style. Rename them to describe what they mean. Keep the user-facing switches like /RimoTCP_Bind exactly as they are, so existing command lines keep working.

ProgramOptions holds three fields named after the old switch spelling: RimoTCP_Enabled, RimoTCP_Port and RimoTCP_Bind. Other members of the same struct, such as serialPorts, and the test case structs, with remoteEnabled, remotePort and remoteBind, already use camelCase meaning-based names. I'll rename the fields to remoteEnabled, remotePort and remoteBind. Only the identifiers change, not the switch strings in parseOptions. The "/RimoTCP_Bind" key and the comment describing "/RimoTCP_Bind ADDRESS" stay, so the command-line contract users rely on doesn't move.

Every reader of those fields has to follow. That means the assignments in parseOptions, the parameterized OptionParsing expectations, and the usage test's parse helper, which builds its ParsedState from the fields in aggregate order. That order must stay as it is: fields, enabled, port, bind, noScanDelay, queryBranchId, serialPorts. Anything else that consumes ProgramOptions, such as wherever the remote server is started, probably needs a look too. The existing tests already pin down that each switch still sets the right field, so passing them is the check.